When an import run ends, the report window opens centred on the screen or wherever it lands. It often hides the spreadsheet document the user just imported into. The report should open beside the document's window the first time it appears, covering as little of the document as the screen allows, so both can be read together.

The window helpers offer fittedFrame, which keeps a frame inside an area without letting it shrink below a least size, and centredFrame, which centres a wanted size. Nothing places a frame relative to another window. I'll add frameBeside(kept, size, area). It first bounds the size to the area. It then tries four spots in order: right of kept, left, below, and above, with each spot aligned to kept's top or left edge. Each candidate goes through fittedFrame, and I pick the one whose intersection with kept has the smallest area. Because the comparison is strict, the earlier candidate wins ties, so right beats left, left beats below, and below beats above. I'm scoring by covered area instead of taking the first spot that fits because of a maximised document. No spot clears it there, and the report should still keep to a side rather than land in the middle. The overlap is computed in qint64 so it can't overflow.

The tests should pin each case against the laptop area with a 500x400 report. These are room on the right, room on the left only, room below only, and a maximised document, where the report must land flush right.

Beyond this helper, several other things need to change. The spreadsheet document needs a way to report its on-screen rectangle. The caller must keep that rectangle. ImportSummary::showRun has to take the rectangle and use it only for first placement.